Three problems in the run summary. First, when there are no runs, or only one, the summary still reports zeros for the best SSE, best run, best group, mean CI, success rate, mean ARI and pairwise ARI. A real zero and a missing figure look the same. Second, a truth file whose labels fall outside 0 to 255 has its labels renumbered, and the stability table shows those internal numbers instead of the file's own labels. Third, the summary and the alignment each pick a best run. The two should always name the same run with the same SSE, even to the last bit.

Today every figure in TSummary is a plain double or int that starts at zero. BestSse, BestRun, BestGroup, BestFound, MeanCi, SuccessRate, MeanAri and PairwiseAri therefore come out as 0 when nothing was measured. A mean over no runs, or a pairwise mean with fewer than two runs, is indistinguishable from a genuine zero. ReferenceRun also uses 0 to mean "a truth", which only works by convention. I'll make these std::optional and document that a figure that does not exist stays empty. The formatter and the existing tests will need to dereference them; for example, the test on BestSse now reads *summary.BestSse. I'll leave Groups, Pairs and CiHistogram as they are, since a count of zero is a real answer.

For truth references, TReference carries only Labels as uint8_t cluster numbers, so any renumbering done while parsing is lost. I'll add Names, indexed by cluster number and holding the file's label, and leave it empty when the labels already are the numbers. TClusterStability::Cluster becomes int64_t so it can hold labels like -7 or 1000000000000. The parser has to fill Names, probably through an extra out-parameter on ParseLabels. ReferenceRow should reject labels whose number has no name, because indexing Names blindly would read past its end.

The best run is chosen in two places. The summary picks it from group SSEs, while the alignment presumably works from its own SSEs. I won't keep two loops that could drift apart. Instead I'll declare BestRun(span of SSEs) once: it takes the lowest value, breaks ties toward the lower index, counts from 0 and returns -1 for an empty list. Next to it goes RunSses(state), which computes every run's SSE across the cores. The group path then just builds a per-run SSE vector from its groups. This only agrees if ClusteringSse gives exactly the same value for relabelled copies of one partition. Otherwise a group's SSE could differ from a member's own SSE in the last bit and the two callers could pick different runs. So ClusteringSse moves out of this header, takes packed points, and must add its per-cluster terms in a way that does not depend on numbering.

Tests should pin down several things. BestRun needs the empty case giving -1, a single run, ties going to the lowest index, and repeated equal values. ClusteringSse should give bit-equal results for a hand-picked partition and its renumbering, and should match a long-double reference computed straight from the definition over random partitions in both point layouts. RunSses followed by BestRun should match the summary's best run and its SSE. Finally, a truth file with labels 300, -7 and 1000000000000 should show those labels in the stability table, in the file's order.